The MIDI toolbars' From, Thru and position fields are all created with a fixed width of 96. That width can be too narrow for the text a position field shows. The fields should size themselves to what they display, and grow when needed, with the toolbar making room for them.

Today CMidiToolBarB builds its From and Thru CPositionEditA fields with a hard-coded width of 96, and CMidiToolBarA does the same for its position field. The constructor passes that value straight to wxSize for the text control. A pixel count chosen at the call site does not follow the font or the longest position text the field has to hold. Every caller has to repeat it, so every caller can get it wrong.

I am dropping the width parameter from the CPositionEditA constructor. The text control starts at the default size, and the field keeps itself wide enough from inside. When it has to grow, it resets its own size hints, lays itself out again and tells its parent CMainToolBar through ControlResized. I prefer this to tuning the 96 per toolbar, because the field knows its own content. Both toolbar constructors then just lose the trailing argument. Any other caller of CPositionEditA probably needs the same edit, and that needs a look. A test, or a run of the test driver, should check that a long position such as 1999:04:119 shows in full on both bars.